Every request that resolves a name beneath the data folder opens the data folder afresh, only to close it again once the lookup is done. The data folder is asked about on every request, so the same directory is opened and closed over and over. That costs calls on a hot path for no gain. The folder should stay open from one request to the next. A folder that is renamed away, with a new one put in its place, must still be the one served, and links inside it must still be judged against that new folder.

Today `OpenBeneathRoot`, where `SYS_openat2` exists, opens `root` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then calls openat2 with `RESOLVE_BENEATH` relative to that descriptor and closes it straight after. The root here is almost always the data folder, so every request pays an open and a close on the same directory. I want to hold that descriptor across calls. I can't just cache it by path, though. If someone renames the data folder and creates a new one, a cached descriptor would keep resolving inside the old folder, and the server would serve stale contents and judge links against the wrong tree.

I'll keep one held folder per thread. I'd rather have a `thread_local` than a shared cache with a lock, because requests on different threads then never contend and never close a descriptor another thread is using. On each call it does a `stat` on the path, which is one call, the same as the open it replaces. It checks that the path is a directory and compares path, `st_dev` and `st_ino` with what it holds. If they match, it reuses the descriptor. Otherwise it drops the old descriptor, opens the path again, and checks with `fstat` that the opened directory is the one the `stat` named. If the folder was swapped between the `stat` and the open, it returns -1 and the walk answers that request, just as on any other failure here. A path that is not a directory also returns -1. Its destructor closes the descriptor when the thread ends.

The caller loses its `close(rootFd)`, since the descriptor now belongs to the holder. A test should take the data folder through a GET, rename it away, and make a fresh one whose `sub/f` is a link pointing outside. That GET must now be refused. After the link is replaced with a plain file, a GET must return the new contents.